The bus check reports too many faults that are not faults, and misses one that is. A unit that is switched off or goes to sleep stays a silence deviation for the rest of the run. A single odd frame with the error indicator or an out-of-range value opens a deviation straight away. A group that a known unit sends once, for example to answer a request, is flagged at once. A J1939 value in the range reserved above what its description allows is not flagged at all. Only persisting problems should count, and switched-off units should stay in the record without counting as faults.

Right now `checkSilences` opens a Silent or Missing deviation once a unit passes its `silentLimitUs`, and opens a gap deviation for a function after five periods. After that nothing changes until frames come back. A unit whose ignition is off therefore counts as a fault for as long as the recording lasts. On the bus a switched-off unit and one that dropped out look the same, so the only thing I can go by is how long the silence lasts. I plan a sleep limit of 60 s. A silence that runs past it is marked `switchedOff` on the deviation that is already open. I will not close it and open a second record, because the list and report should keep one entry per silence. The deviation is still there, now labelled switched off, and it stops counting toward the fault total. I only do this for a paused unit that has an open silent deviation and has been seen before. A unit that never came stays Missing. I call `updateDeviation` with the open flag so the row refreshes and stays open. The existing resume path in `take` should still end the deviation when frames return, and the test needs to confirm that.

While I am in this function I change the observed text from "last frame at … s" to "frames stopped". The deviation's start time is built from `lastUs` plus the limit, so the time already shows in the line, and the switched-off text replaces the observed text later anyway.

In `takeValues`, the first frame with the error indicator, or with a value outside the expected range, opens a deviation on that same frame. One corrupted or transitional frame is enough. I add a persistence window per value: remember when the error began and when the out-of-range state began, clear each timestamp as soon as a frame is good again, and open the deviation only after the state has lasted `ValuePersistenceUs`. The deviation starts at the remembered time, not at the frame that confirmed it, so the timeline still shows when the problem really began. The rule text should say that the judgement comes after that delay, so the report explains why a short burst was not listed.

There is also a check that is missing. When a parameter has a `ParameterBinding` with SAE ranges, a raw value above `maxValidRaw()` is in the reserved band below the error indicator. That is a fault even when no expectation gives the value any range. So I compute the value for every valid parameter, not only for those with limits. I treat going past the description as out of range, and I give it its own expected and rule text. That leaves three cases to word separately: beyond the description, not available, and outside the configured limits. A not-available value still counts only when there is a range that does not allow it.

For an unexpected group from a known unit, I count frames per key and note when the first one arrived. A deviation opens only once there have been at least the required number of frames and at least the persistence time since the first. It starts at the first frame and ends at the current one. Groups from unknown addresses keep their immediate handling. I still need to check that `m_pendingGroups` is declared and cleared when a new check starts.

Outside this file, several things have to follow: `Deviation` needs a label that says "switched off", there needs to be a fault count that skips switched-off records, and the report has to separate these notes from real faults. Tests should pin down that one odd out-of-range frame opens nothing while a value held past the persistence window opens exactly one deviation. They should also cover a unit silent past the sleep limit: it shows "switched off", stays open, leaves the fault count at zero, and closes when frames return.